The Transfer Manager's rows stop updating once the progress window lets its queue go. For example, an item that is cancelled after that still shows its old status rather than "Cancelled". Every state change should reach the manager's rows, whichever queue the window follows. The window is also too narrow for the busy status text.

Today the manager learns of a state change only through TfrmTransfer: Attach hooks the queue's OnItemStateChange, and ItemStateChange calls Manager->SetStatus and RefreshRow. When the progress window detaches from a queue, or moves on to another one, that hook is gone. Late changes to that queue, such as a stalled item that only becomes cancelled after all else is done, never reach the manager's rows. The fix belongs with the queue list, which sees every queue for its whole life. So TTransferItemsList gets an OnItemState callback, and TfrmMain wires it to the manager. The manager gets its own ItemState method that sets the status to StateText(item) and refreshes the row images. The window's handler and its declaration go away, so each update happens in one place only.

Tests should check two things. A row whose queue the window has already let go still ends up showing "Cancelled". Cancelling a busy row from the manager's menu shows "Cancelled" at once, before the abort finishes. I also widen the default size from 640 to 760 so the busy status text fits.